The sibling-app pages, the share sheet and the zoom-reset badge have no colours or style rules in the HUD theme. The theme should give them the same treatment as the chat and people screens, so they look consistent and follow the theme.

Right now styleSheetOf builds one sheet by appending the base rules, then chatStyleSheet and peopleStyleSheet. buildHudTheme fills in colour roles such as keyPalette and keyBackground before it computes the palette and the style sheet. The new sibling-app widgets, like the placement host with its cards, images and countdown, need roles the theme does not have yet. Those are a dark, mostly opaque zoom pill with white content, a scrim behind centred placements, white text and a white filled button with near-black text on a placement's own background, and a green check for "Up to date". I am adding those fields to HudTheme. I set them in buildHudTheme before paletteOf and styleSheetOf run, because the sheet reads them.

I am following the pattern that peopleStyleSheet sets. The sibling-app rules get their own velkStyleSheet, declared next to it and appended after it, instead of inline rules scattered through the widgets. That keeps every screen's rules in one theme pass. In buildHudTheme these values do not depend on the brightness argument. That fits, because the pill, the scrim and the placement fills sit on their own fixed backgrounds.

A test should build the theme for each brightness and check that the new colours are valid, with the badge alpha at 184 and the scrim at 138. It should also check that the style sheet includes the velk rules.